A frameless window has no title bar that users can grab, so the page's own title bar cannot move the window. Pressing and dragging that area should hand the pointer to the window manager, which then moves the window until the button is released, the way a native title bar does.

The platform Window interface covers moving, resizing and state changes, but it has no way to start a window-manager move drag. So I am adding a pure virtual begin_move_drag to it. Every implementation now has to provide it, and that includes the FakeWindow test double, or the test file stops compiling. On GTK the window manager needs the button, the root position and the timestamp of the press that is still held. The GTK window therefore records the web view's last button press and forgets it on release. The handler returns FALSE, so the page still receives the press. When no press is held, the call does nothing, and that is the case to watch.

In the fake I only count calls in move_drags, alongside focus_count and cache_clears. Whatever code forwards a page's drag request to the window can then be tested by checking that the count goes up once per request. Whether a button is really held is up to the real window manager, so the fake does not model that. A test should pin down that a drag request reaches the window exactly once.